The test stream helper only ever connects from the default loopback source, so a test cannot hold slow bodies open as a second, distinct client. Tests of per-client limits need that. The helper should be able to connect from another loopback address, and it should fail loudly when it cannot.

Today RawStream's constructor opens a socket. It optionally sets SO_RCVBUF when receive_buffer is positive, then connects to the port and writes the request. It always lets the kernel pick the source address. The upcoming test wants to tell "one client holding a slice of the shared room" apart from "another client still being served", and the server probably keys clients by peer address. So I add an optional const char* from, defaulting to nullptr so existing callers are untouched. When it is given, I bind the socket to that address with port 0 before connecting. The header comment describes this as another loopback address, meaning another client.

Binding is the natural place to do this, after socket creation and alongside the buffer option. If inet_pton rejects the text or bind fails, I throw a runtime_error naming the address. A silent fallback would make the test pass for the wrong reason.

RawClient is already called with a second address in the test; whether it needs its own change still needs a look. That test should pin down three things: 8 of 24 held bodies get a 503 carrying Retry-After: 5, a request from 127.0.0.2 is not refused, and the room frees once the held bodies close.